The setup dialog tests, for audio and port setup, open their dialogs through a separate helper rather than through the shared program test rig. Opening a setup dialog over the main panel, the way its menu does, should be something the rig itself offers, so every test can open one the same way and reach it from one place.

Right now the dialog tests include a separate dialog rig header and call a free template, openDialog<Dialog>(rig). That leaves the ProgramRig, which already owns platform, link and the frmZarvin panel, short of one of the things tests routinely do with it. I want a member template on ProgramRig that disables the panel's form, builds the dialog from platform, link and frm, runs the dialog's Form_Load, shows its form, and returns it as a unique_ptr. That means pulling in <memory> in this header. A member is better than keeping the free function because the dialog needs the rig's internals anyway. I do not run the program's own load event, matching what I believe the old helper did, though I still need to confirm that.

The audio and port setup tests switch to including the program rig and calling rig.openDialog<...>(). The old dialog rig header can probably go once nothing else includes it, which still needs checking. The existing tests should keep passing unchanged. They should show that the panel is disabled while the dialog is up and that the dialog's Form_Load state, such as the port and baud captions, appears just as it did before.